The word cloud layout has no bounds on the work it does. A huge or nonsensical canvas size, a template grid of thousands of rows and columns, or thousands of words can make it allocate enormous grids or run for a very long time. Hostile or careless inputs should still end quickly, with a defined result. When there are more words than fit, the heavier words should win over the lighter ones. A template whose cells are finer than any word should behave the same as before.

Today the constructor takes the canvas size as given and uses it to size m_size, the tree and m_grid. A canvas of a billion points a side therefore asks for a grid that would take gigabytes, and a NaN or negative side gives a meaningless one. I will clamp each side into [0, maxCanvasSide] and treat a non-finite side as 0, before anything is built from it. After that, the container area and the grid both come from the clamped m_size. occupyCells has a similar problem: it walks every template cell, so a 2000×2000 checkerboard turns into millions of occupied rectangles. I will read it in at most maxTemplateSide blocks per axis, and a block counts as blocked if any cell inside it is. Cells that fine are narrower than any word, so the result is the same.

For the words, I will keep only the heaviest maxWords, in their original order. Weights that are NaN count as the lightest. A stable sort keeps ties deterministic. I am also adding a cap on the candidate tests one layout may make. When outOfWork() trips, the layout stops and keeps the words already placed, instead of running without end. layoutAll splits out one full attempt so that layout() can retry with fewer words. When no sizes fit all of them, the lighter ones are dropped. The restoreKeptArea callback puts back the template occupancy between tries.

Tests should cover each hostile case: a huge canvas, a NaN canvas, the fine checkerboard, 10,000 equal words, and 5,000 distinct weights. Each must end with the count equal to the list size, the count at most maxWords, the candidate tests within the bound, and the attempts within 20. A further test should check that the lightest word placed is still among the heaviest maxWords, and that no pixel is inked twice.